Two problems with point cards. Scanning a code worth zero or negative points still goes through: points can be taken away, the store is bound and a log is written, yet the user is told the code was refused. Every rejected code should leave the card untouched. Also, a card whose total comes from the services can be huge, such as a hundred million points. The stamp grid then builds and draws one cell per point. Such cards should show their points as readable text instead.

In dPointQRCode the points come from NumberRule::readInt32 and are used as read. The existing test expects a code of "-2" to return -2 and bind "Store 12", so it changes the card. I'll return -1 when points <= 0, right after reading them and before getNowDateTime and accepts, so nothing is touched. I won't clamp to zero, because that would still bind the store for a code that adds nothing. The test rows become -1 with no time and no store, and I'll add a zero-points row.

In pointCardGridLayout, rows is at most 3 and columns is a / rows, so the cells grow with a total that comes from outside. I'll add a kMaxGridPoints limit of 60, which is the largest total that still gives a readable 3 × 20 grid. Above it the layout sets pointsAsText and returns before any rows or cells are built. The check comes after the b >= a return, so a full card still shows only its outline. genPointCardImg then fills the outline with half-transparent black and writes "collected / total" in bold white, with collected floored at zero. The grid loop then probably draws nothing, so no lock is drawn. I chose this over shrinking the cells, because tiny cells still cost as much and can't be read.

Tests should cover totals of 60 and 61, check pointsAsText in every gridLayout row, and check that a total of a hundred million gives white text, no lock pixels and a translucent background. Drawing text needs fonts, so the test main has to switch to QTEST_MAIN.